Links in pages that a site generator builds are often reported as broken even though they work on the published site. The checker reads them only as file paths, but Docusaurus, MkDocs, VitePress and mdBook serve pages at routes. A directory link reaches its index page. Docusaurus resolves relative paths from the content folder, serves a docs folder under its own route base, and honours routes that pages declare. MkDocs with directory URLs moves each page one level deeper. Links should resolve the way the generator serves them, and links that leave the site should count as external, not broken.

Today `link_candidates` pushes the link as written as the first candidate. When a site mapping applies, it then runs one generic branch whatever the generator is. For a root-relative path it checks `site->base` and maps the rest onto the site root and the public folder. That branch knows nothing of a second content folder, of routes that pages declare, or of how a browser resolves a link from a page MkDocs has moved to `a/b/`. So links that work on the built site find no file and come out as missing.

The `Site` struct now carries `generator`, `docs` and `docs_base`, and the detector fills them in, including the Docusaurus docs plugin's `path` and `routeBasePath`. I want to branch on the generator only when it is not `none`, and leave the old branch for plain mappings. A helper, `add_generator_routes`, builds the candidates. It returns false when the link leaves the site, and the caller turns that into `LinkStatus::external`. A root-relative link is a route and nothing else, so the helper clears the written candidate first, which probably sits in the same vector the list wraps. It then adds routes under `site.base` (site root plus public folder) and under `docs_base` (the docs folder). The two bases can overlap, for example `/` and `/docs/`, so I test both and count the link as served if either matches. If every route turns out to fall outside the workspace, the list ends up empty and the caller reports `outside_workspace`.

For a relative link I keep the written path first but relabel it `site_route`, so a directory there no longer ends the search, and then add its page sources. If the document sits outside the site root, only the page sources apply. If the written path climbs above the site root, the link leaves the site and is external. Docusaurus also resolves a relative path from the content folder's root and from the docs folder, and it can match a route a page declares. So I add the path as a `page_route` candidate, plus `add_route` for both folders. MkDocs gets an extra base of `dir/stem` for pages that are not `index` or `README` when the link does not end in `.md`. Links to `.md` files are the ones MkDocs rewrites, so they keep the normal base.

One detail in `CandidateList::add` matters. A `page_route` candidate is looked up in the page-route table, not among files. If it shares its path with a file candidate, it must not be dropped as a repeat, but two page routes with the same path still dedupe. I also need `clear()` and `mark_first()` on the list. The resolver must skip `page_route` candidates in the file lookup and try `find_page_route` instead. `resolve_site` probably has to copy the generator fields from the mapping, which still needs a look.

Edge cases. `path.back()` and `path.front()` assume a non-empty path, so I should check that an empty path never reaches the helper. An empty route after the base counts as a directory route. `add_route` skips anything that climbs out of the workspace. For MkDocs, the page-relative path must stay inside the site root.

Tests should pin down several things. In Docusaurus, `/docs/x` should resolve into the docs folder under a custom `routeBasePath`, and a root-relative link outside every base should be external. A relative directory link should reach its index page, and a path climbing above the site root should be external. A front-matter route should be found even when a file candidate has the same path. In MkDocs, `../img.png` from a non-index page should resolve from the page's directory URL, while an index page keeps the normal base. Mappings without a generator should behave as before.